Search-path entries spelt with "." or ".." (for example "a/./b", "x/../a/b", "a/b/c/..", or a relative entry starting with "../") are probed on every lookup, as if inotify were unavailable for them, even though they name ordinary watched folders. Build systems often produce such spellings, so lookups cost more than they should. I want these entries watched like their plain spelling, so that file writes and removals are answered from notices alone. Entries where ".." follows a symbolic link must still be probed, because the file system resolves ".." from the link's target.

Today the build loop in the folder index walks each entry's components from its start node. It hands every non-empty component to Child_Of, and Child_Of returns a default, unwatched Node for any component that Is_Dot accepts. That default is probably the probed state. So a single "." or ".." anywhere in an entry leaves the whole entry probed on every First_Of call. The header comment says as much, listing folders that name "." or ".." among the things the notices cannot vouch for. The caution is wider than it needs to be. Every node the loop passes while still Watched is a real watched directory and not a symbolic link. That means "." stays on the node already reached, and ".." after a name returns to the node before that name, which is where the file system would land too.

I'll resolve the dots in the build loop itself and not inside Child_Of, because only the loop knows the way it has walked. I'll keep a small stack of passed nodes, each holding the length of Path before its component and whether it was reached by a name. Empty components and "." are skipped. A ".." whose top entry was reached by name pops the stack, restores Path to the saved length and moves back to the earlier node. The spelt entry then shares the nodes and watches of its plain spelling, so no extra watches are added. A ".." that cannot pop still needs handling. At "/" on an absolute entry it is simply "/". At the start of a relative entry, or after another such "..", it climbs above the current directory and becomes a real directory to watch, so it goes to Child_Of. There the "." case shrinks to a literal ".", and ".." is resolved and watched like a name.

A symbolic link keeps its old treatment. Its node is not Watched, the loop stops there, and "l/../b" stays probed. That is correct, because ".." resolves to the link's target's parent. The header comment needs updating to describe all of this.

For tests, I'll add "a/b/c/../c/.", "link/../a/b" and "a/../d/b" to the existing exists-through-every-change test. A new test will cover several dotted spellings of "a/b", a relative entry beginning with "../" that climbs out of the current directory, and "l/../b" through a link. It checks that only one entry is probed, that answers match a real probe through writes and removals in both a/b and the link target, and that Builds stays at 1.